The test host's answer to audioMasterGetTime is a single shared time record fixed at 120 BPM in 4/4. It is filled again whenever the sample rate is set. A plug-in asking for the time on its audio thread can therefore read a record that another thread is rewriting at that moment. The tempo also cannot be changed, so tempo-dependent behaviour in the plug-in cannot be tested. I want the host to answer time requests correctly from any thread, the audio thread included, and to report a tempo that callers can set. The default stays 120 BPM.

At the moment HostedPlugin keeps one member, timeInfo_. fillTimeInfo() writes it once in load() and again on every setSampleRate(). answer() returns a pointer to that member for audioMasterGetTime whenever timeInfoEnabled_ is set. Plug-ins usually ask for the time from inside processing, on the audio thread. So one thread can be reading timeInfo_ while setSampleRate is clearing and rewriting it on another thread. Every caller also gets the same address, which means a rewrite by setSampleRate on any thread shows up in the record every caller holds. The tempo is hard-coded at 120.0, so a test has no way to push a different one.

An obvious fix is to keep the member and wrap it in a lock, but the plug-in keeps the returned pointer and reads it after the call returns, so a lock in the callback protects nothing. My approach is to build the record at the moment it is requested, inside a thread_local VstTimeInfo in answer(). fillTimeInfo then stops being a mutating member and becomes a const function that fills a record it is given. Its values come from atomics: the existing sampleRate_, plus a new std::atomic<double> tempo_ that defaults to 120.0 and is set through setTempo(double). That makes a plain setter safe while processing runs. The calls in load() and setSampleRate() are no longer needed and go away. The header comment on setTimeInfoEnabled should now mention the settable tempo and that any thread may ask.

There are edge cases. A thread_local record is reused by later requests on the same thread, so a pointer stays valid until that thread asks again, which is the usual contract. The record is shared by every HostedPlugin on a thread, but it is refilled on each request, so the current instance's values always win. The time signature stays 4/4 and the flags are unchanged. setTempo stores the given value as is, with no check here. Any range check belongs to the caller, for example a CLI --tempo option.

The tests should check several things. A call from a second std::thread returns the tempo that was set (say 90.5), and its pointer differs from the main thread's. A later main-thread call also shows the new tempo. Disabling time info still returns 0. The existing checks for 120 BPM and 48000 Hz must keep passing.